The address book window has no way to start a sync with the user's other copies of the data. The main menu, journal and to-do windows are getting one. Users should be able to sync from the address book's File menu as well, so they do not have to leave the window to do it.

Right now AddressBookWindow::declareCommands declares the File menu's CSV exchange command and then the Close command. There is nothing for syncing. The journal and to-do windows are getting a sync entry in their File menus, and the main menu is getting a sync button plus a sync at start-up. That leaves the address book as the one window without it. A shared declaration already lives in syncwindows/synccommand.h and takes the window, the program directory and the menu placement. So I include that header and call declareSyncCommand with m_context.programDirectory and {file}. I put the call just before Close, the same place the journal and to-do windows use, so the menus line up.

I am not writing a separate handler for this window, because each window would then drift in how it reports progress or prompts the user. The helper takes only this window, the program directory and the menu placement, not its recordTable. So whatever it syncs, and how the address book's tables pick up the changes, is decided elsewhere, probably by the shared work runner that refreshes the windows' tables, and I need to check that. A test should check that the address book's File menu has the sync command, placed before Close.